Extracting an archive fails when it holds more entries than the process may keep files open at once. Every entry waits under a temporary name until all entries have been read, and each one keeps its descriptors the whole time. A large archive, for example a few hundred small XML files extracted under a low open-file limit, therefore runs out of descriptors partway through. Extraction should succeed however many entries there are. The existing guarantees must hold: a temporary file swapped for a link is never written through nor put in place, and the swap is reported.

Today a TemporaryFile holds both the folder descriptor and the file descriptor from creation until adopt() or discard(). The extractor stages every entry first, keeping a unique_ptr per entry together with its date, and only afterwards adopts them one by one. It sets each file's time on the still-open descriptor during that second pass. With hundreds of entries, the number of open descriptors grows with the archive, and that is the cause of the failure.

I want a way to close the descriptors while keeping the file, and to reopen it only when it is adopted. To do that, set_aside() records st_dev and st_ino from fstat, closes both descriptors, and marks the file as aside. adopt() then reopens the folder, opens the leaf with O_NOFOLLOW, and checks that it is the same device and inode. A link or a missing name gives kSwapped, and so does any other file. discard() has to handle the aside state too. It unlinks the name only if fstatat without following links still finds our inode, because it has no descriptor to compare against. This also means leaf_ must survive adoption and discard so that name() stays meaningful, which the header comment should say. Keeping the file open and duplicating descriptors would not help, since the count is the problem. The extractor now sets the file time before setting the file aside, so the date no longer needs to live in Staged.

Tests should pin both modes. The existing swap test runs once with the file held open and once with it set aside. In each case the private target must keep its contents and mode 0600, nothing may appear at the destination, and the foreign link must be left alone. Separately, extracting 300 entries with RLIMIT_NOFILE at 128 must succeed and produce the last file intact.